Some of our C++ sources pack an if/else branch, or a whole short function body, onto one line. Other places use aligned columns or unsorted include blocks. Diffs are noisy and reading is uneven. We want consistent formatting across the codebase, with no change in behaviour.

In ConfirmSaveChanges, each branch of the if/else-if/else chain that picks the prompt from d.AppMode sits on the same line as its condition. Authoring and BareAuthoring give LangSaveKrossPrompt. SolveBare and Solve give LangSaveAnswersPrompt. Anything else returns 0. The logic is fine. The compact form just does not match the layout the rest of the project is moving to. I'll put each statement on its own indented line under its condition. I won't add braces, because the other touched spots keep brace-less single statements too, and this keeps the change purely a matter of layout.

The same normalisation probably runs through several files: the caption helpers, the frmForma click handlers and includes, RedrawGrid, the Mode constant comments, and a test table. Nothing semantic may change, so the existing save-prompt behaviour tests are enough. The only thing to confirm is that each mode still reaches the same prompt or the same 0 return.